The installation log loses or garbles what matters most when a run fails. A statement that was being logged when an error stopped the run never shows up, so the log doesn't say what was interrupted. "Not found" errors don't say what was missing. An error for running past the end of a procedure points past the file instead of at the statement that caused it. Texts containing line breaks, such as a script's own log lines, can also split one event across several log lines. An administrator reading the log needs one line per event and an error report that points at the cause.

Today `Write` stamps the text and appends it raw, followed by "\r\n". Only two callers protect against embedded line breaks: the waiting-for-an-answer line and the flow-message line. Each passes its text through the file-local `OneLine` helper first. Anything else that reaches `Write` is written as is, including `Note`, statement texts and the new script `log` command, which routes through `RunNote` as "script: …". A script that logs a multi-line string would break the one-event-one-line shape. Rather than remember `OneLine` at every call site, I'll put the escaping inside `Write` itself: "\n" becomes the two characters backslash-n and "\r" is dropped. Then `OneLine` and its two uses go away, and every path gets the same treatment.

`Failed` currently builds "error N (meaning) at file(line): source". It then calls `pending_.clear()`, which silently discards statements that were begun and logged but whose outcome hadn't been written yet. When a command's error procedure aborts the run, that is exactly the statement the reader wants to see. So before the error line, `Failed` should write each pending entry whose `logged` flag is set, as its text plus " -> error N". Only then should it clear the list. Entries that weren't logged stay silent, matching how they're treated when they succeed.

For error 1, the engine now records what it failed to find, and `GetMissingName` returns it in script form ("$name", "#macro#", "procedure name", "label name"). When that name isn't empty, I'll add it inside the parentheses after the meaning, as "(meaning: name)". If the raising statement looked nothing up, the name is empty and the message stays as before. It only applies when the code has a meaning text at all.

Error 7 is the run falling past the last line, typically because an `if` skipped the `endp`. In that case `GetCurrentLine` is past the end, so the location is useless and the source-text check fails. The statement at fault is the one begun last. `BeginStatement` already has the engine, so I'll store `engine.GetCurrentLine()` in a new `lastLine_` member there, before the early return for unlogged statements, so it tracks every statement. `Failed` then uses `lastLine_` for code 7 and the current line otherwise. It uses that same line both for the location and for the quoted source text. To support this, `Where` gains an overload taking an explicit line. I'll keep the one-argument form, forwarding to it, since other callers probably still use it. `lastLine_` starts at -1. If code 7 somehow arose before any statement ran, the location would read line 0 and the bounds check would skip the source text rather than index out of range. In rollback mode the source text is still omitted, as before.

The order of output matters. Pending statements come first, in the order they were begun, and the error line comes last, so the log reads chronologically. The escaping also now applies to the pending texts and the error line, which is harmless.

Tests should check several things. A note containing "a\nb\r\nc" writes one line reading a\nb\nc. A logged command whose error ends the run produces "… -> error N" before the error line. An unlogged one produces nothing. An unknown variable reports "(…: $name)". A procedure missing its `endp` behind a false `if` reports the `if`'s line and quotes its source.